Every caller that opens the acquisition window "ＪＶデータ取込" has to create it, run it modally and then free it. Opening it should take one call that does all three, so callers cannot get the lifetime wrong. A test should cover this.

Today TGetDataForm is a QDialog that is built anew for each opening. The header comment says the owner shows it modally and frees it after exec() returns, so every call site repeats the same three steps. I am adding a static TGetDataForm::Open that takes the same arguments as the constructor. It builds the form on the stack and calls exec(), and the destructor frees it when Open returns. The destructor already stops TimerJVStatus, so nothing is left running afterward. Deleting from the heap, or using WA_DeleteOnClose, would spread ownership around. A stack-scoped dialog makes the lifetime clear. Call sites that create the form by hand probably need to switch to Open, and that still needs a look. The header comment also needs updating.

The test has to show that Open really is modal and that it runs the callback once. The fixture's form is reset first. A zero-delay QTimer fires inside exec()'s event loop. It finds the form through QApplication::activeModalWidget, checks that it is a TGetDataForm, and closes it. Then I check that the form was seen and that closings has exactly one entry.